The shadow buttons on the installer's pages only work with the mouse. Tabbing to one shows nothing, the space bar does nothing, and Enter in the dialog does not reach it. Keyboard users therefore cannot press Cancel or OK. A focused button should show a dotted focus rectangle on its face, and only there, and the picture should return exactly to normal once the focus leaves. Space should press the button with the usual sinking animation and click it when released, and key repeats should add nothing. Enter should click the focused button through the dialog.

Today `ButtonMismatches` checks every pixel of the button window against the expected texture, shadow and face for a given depth. It has no notion of focus. Once the button draws a focus rectangle, every pixel test that runs while the button holds the focus will count the dotted border as mismatches. That includes the click test, where a mouse press may give the button the focus. So the helper needs to know whether the button is focused, and in that case skip the one-pixel border of the face, which starts at `face` and spans `kFaceW` by `kFaceH`.

I am adding a `focused` parameter that defaults to false rather than always ignoring the border. That way the unfocused comparisons stay strict, and a stray rectangle drawn without focus still fails. Callers pass `GetFocus() == button` instead of a constant. Whether a click takes the focus now depends on the button's style: `OnLButtonDown` only calls `SetFocus` for a `WS_TABSTOP` button. The test should follow whatever the control actually did. In `TheClickIsSentAfterTheFaceIsBackUp` the frame was captured at WM_COMMAND time. I probably want the focus as it stands after the button-up, which should match what it was when that frame was painted.

The control side changes with this. `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` while the button has the focus, so the dialog's Enter goes to it, and `DLGC_UNDEFPUSHBUTTON` otherwise. Space sets a key-pressed state that `LooksPressed` honours, so the face sinks as it does under the mouse. The key-up clicks through `ButtonPressed`, which clears that state too. Losing the focus drops the state without a click. `BM_CLICK` clicks directly. Painting the rectangle itself has to be confined to the face border, and this test is what holds that in place.

There are several edge cases. A repeat key-down has bit 30 set in lParam and must not restart the animation. A key-up with no prior press must not click. Focus leaving in the middle of a press must leave no stuck state. Wine always shows keyboard cues, so the test can expect the rectangle without sending `WM_UPDATEUISTATE`. The comparison must also avoid any dependence on the dotted pattern's phase. That is why the new test only requires more than `kFaceW` changed pixels on the border, and none anywhere else.

The new test, `TheKeyboardFocusesPressesAndClicks`, adds a plain "Button" control as a focus target. It captures the button unfocused, then focused. Every difference must lie on the face border, and there must be more than `kFaceW` of them. While focused, `WM_GETDLGCODE` should return 0x2010. Space then yields the depths 8, 6, 4, 2 and no command. The repeat adds nothing, and the key-up gives one `BN_CLICKED` for id 5. Enter through `IsDialogMessageA` should return true and produce a second command with id 5. I pin only the low word there, since the notification code the dialog manager sends may differ. Moving the focus away must restore pixels identical to the first capture, and `WM_GETDLGCODE` should go back to 0x2020.

Other files need matching work. The checkbox test gets the same focus and space checks, plus `BM_CLICK` and `BM_GETCHECK`. The page tests clear the focus with `SetFocus(NULL)` before painting, so their pixel comparisons see no rectangle. The reader-name work also touches those pages. I still need to check that no other pixel test in this file captures a focused button through a path that does not go through the updated helper.